Two spots in the kit file-system helper do not follow the project's formatting rules. RunsAsServer has its whole body crammed onto the signature line, and the ternary that builds the Firebird providers text is wrapped awkwardly. Bring both into line with the house layout so the file formats cleanly and later diffs stay small. Behaviour must not change.

RunsAsServer is a one-line definition that returns kx::IsServerKit(GetServerDirectory(kind)). The neighbouring functions, such as KitPresent, put the body on its own line, so this one is the odd case. In WriteFirebirdConf, the providers string is split right after the equals sign, and the whole conditional expression sits on a single long continuation line. I want the condition on the declaration line and each branch on its own line, starting with ? and :, aligned the way the formatter probably lays out long ternaries. That keeps the two literal strings easy to compare at a glance.

This is layout only. The literal texts stay exactly the same: "Providers = Remote, Engine12\r\nAuthClient = Legacy_Auth\r\n" when going through a server, and "Providers = Engine12\r\n" otherwise. The content assembly and the ReplaceFile call are untouched. I also leave the explanatory comment alone. No new test is needed. The existing checks on the firebird.conf contents, if there are any, should still pass byte for byte. Running the formatter over the file afterwards should produce no further changes.